When the curio command gets an unknown report, the usage error only points the user to another command (`sillabor-cli curio elenco`) to find the valid ones. The error should list the allowed reports by number and caption, the way other usage errors list their allowed values.

The curio usage error now names the bad argument through a local `Shown` helper and sends the user elsewhere. I want it to spell out every report code with its caption, the same way other usage errors list their allowed values. Showing the argument safely is a concern shared across commands, so I am moving it to a common helper rather than keeping a copy in the curio code. A test should pin the full message for `curio 31`, including separators and order, so that a renamed caption shows up at once.

While tidying the page-command path, I look at `RunPageCommand`. It takes an optional `fill` callback that sets the game's record before returning `SearchJob{game.Id(), option, {}}`. Games that take a typed request already go through the job-binding overload, so `fill` is probably dead weight. I am removing it and stating in the comment that this path is for games that take no request. Before that, I need to check every caller to confirm none still passes a `fill` argument, since any that does would stop compiling.